The icon painter tests name every toolbar command by a bare number such as 57600 or 32846, with only the label string beside it to say what is meant. The test that checks commands without an icon is worse: its numbers carry no hint at all of which are real commands and which are deliberately unused. A reader cannot check the table against the toolbars, and a renumbered command would quietly test the wrong thing. I want these tests to refer to commands by the same names the rest of the project uses, with the values covered staying the same.

Right now `kCommands` pairs each toolbar and common-bar button with a raw integer id and a label, and `OtherCommandsHaveNoIcon` loops over a literal list that mixes real command ids (57602, 57604, 32845, 59392) with numbers chosen to match nothing (0, -1, 1, 32800, 32884, 65535). The labels make the first table readable enough. The second list, though, gives no way to tell which entries are meant to be commands without a button and which are meant to be outside the id space.

The project already has named command ids in `framework/Ids.h`. The menu, hyperlink and paint toolbar tests are moving to those names in the same sweep, so this file should do the same. Inventing local constants or an enum here would only create a second place where 57600 means "New". So I'll include the shared header and use `ID_FILE_NEW`, `ID_FILE_OPEN`, and the rest directly in `kCommands`.

The mapping has to be exact, because the point is to keep testing the same commands. The two "Mirror" rows are the easy place to slip. 32785 is the bar's mirror button, `ID_IMAGE_MIRROR_BAR`, and 32804 is the menu one, `ID_IMAGE_MIRROR`, which matches the Image popup in the menus test. For the negative test, 57602, 57604 and 59392 become `ID_FILE_CLOSE`, `ID_FILE_SAVE_AS` and `ID_VIEW_TOOLBAR`, again consistent with the menus test. I'm taking 32845 as `ID_IMAGE_RESIZE`, but I should confirm that value in the header. I'll leave 32800 and 32884 as plain numbers with a comment saying they belong to no command. Whether they really are unassigned still needs a look at the header, since a new command could land on either.

One edge case is type. `for (int id : {…})` deduces a `std::initializer_list`, so every element in the braces must have the same type. Mixing named ids with 0, -1 and 1 only compiles if the `ID_*` names are plain `int` values. If they were enumerators or unsigned, deduction would fail or -1 would misbehave. The same goes for the aggregate initialisation of `Command`, where a narrowing conversion inside braces would be an error. I need to check how `Ids.h` declares them. The header's location under `framework/` should already be on the test target's include path, since the other tests include it the same way, but that's worth a glance too.

Nothing in the painter itself changes. `Coverage`, `DifferentCommandsHaveDifferentPictures` and the other tests that iterate `kCommands` should keep working untouched, because only how the ids are spelled changes. Their values and order stay the same.

As for what the tests pin down, the existing assertions stay as they are. Every button command in `kCommands` still yields an icon. For the other list, `CommandIcon(id)` and `PaintCommandIcon(id, 24)` must both be null, both for real commands that have no button and for numbers no command uses. Naming the button-less commands means that if someone later gives Close or Save As a toolbar icon, the failing entry in the list names a recognisable command rather than an opaque number.